Several test files each carry their own copy of the same small helpers: a recorder that collects messages passed to a MessageSink, and functions to read a file into bytes or write bytes to a file. The comment table, vendor table and node-list tests all repeat them. The copies can drift apart, and every new test that needs them copies them again. The helpers should be defined once and shared by all these tests, with no change to what any test checks. The comment table tests should use the shared versions.

The comment table test file defines, inside its anonymous namespace, a Recorder struct whose Sink() returns a lambda that appends each message to a QStringList. It also defines ReadFile, which returns the file's bytes or the literal "<unreadable>" when the file cannot be opened, and WriteFile, which opens for writing, asserts the open with ASSERT_TRUE and writes the content. The vendor table test has the same Recorder and WriteFile. The node-list file test has the same ReadFile and WriteFile. This is copy-and-paste duplication across test translation units.

I will put these helpers in one shared test header and include it from each test file. I will rename the recorder to MessageRecorder, because a bare "Recorder" is too generic for a header that many tests include. I could have left ReadFile and WriteFile local and shared only the recorder. But all three helpers are duplicated in the same way, so moving them together is the cleaner split. Tests that do not yet use a helper lose nothing by including the header.

A few details need care when I move them into a header. The helpers must not cause duplicate-symbol errors when more than one test file in the same binary includes the header. So they probably need to be inline or kept at internal linkage, and that needs a check against how the test targets are linked. WriteFile uses ASSERT_TRUE, which only works in a function returning void. It has to stay void, and a failed open still returns only from the helper and not from the calling test, exactly as now. ReadFile has to keep returning "<unreadable>" on failure, so that any comparison against a missing file still fails in a readable way. The header also needs its own includes for QFile, QStringList, gtest and the header that declares MessageSink, instead of relying on what each test happens to include first. The build may need the header's directory on the include path for the test targets. That still needs a look.

At the same time, the file loading in CommentTable::LoadComments and VendorTable::LoadVendorTable is being folded into a shared routine. That routine reports a missing file with the given text and builds the read-error message as "Cannot read %1.\n%2". This yields the same strings as the old concatenation for both comment.txt and oui.txt. So the expectations in these tests, such as "More then 10000 comments" and the single message for an unreadable oui.txt, should still hold.

No new test is needed, because this is a pure move. The check is that each of the three test files compiles against the shared header alone, with the local copies gone, and that every existing test passes unchanged.